When a signal interrupts one of the link's socket waits, the wait starts its whole time-out over. Repeated signals can keep a connect, accept or receive waiting far longer than asked, or for ever. Each wait should count from one deadline. The device simulator's serving side also needs more. It must read whole messages under a deadline and a stop flag. It must send small messages without coalescing delay. When it cannot listen, it must learn why, and in particular whether the address is already in use.

Today PollOne retries poll with the same timeoutMs after EINTR. ReceiveExact does something similar: when an interrupted receive reports Interrupted, it simply receives again, and that starts the socket's SO_RCVTIMEO afresh. Both waits are therefore unbounded under a steady stream of signals.

I want one platform-independent helper in socket_platform.h that turns a steady_clock deadline into the milliseconds left. It has to be shared by PollOne, the receive retry and the serving side's deadline reads, so it belongs in the header, inline, rather than being copied into each platform file. Three details matter. It rounds up, so a fraction of a millisecond left never becomes 0, which would make poll return at once and report a time-out early. It returns 0 once the deadline has passed. It clamps at INT_MAX, so a deadline of time_point max, the serving side's "no deadline", still gives a valid poll argument. A negative timeoutMs in PollOne must keep meaning "for ever", so only non-negative time-outs get recomputed.

The receive retry needs to know the socket's own time-out, so each platform reads SO_RCVTIMEO back. Listen failures need the thread's last error in words and an address-in-use check, done through errno on POSIX and WSAGetLastError on Windows. On POSIX, Close must keep errno intact, or the close after a failed bind would hide the bind error. Winsock probably needs the same look. Because the platform files lose their #ifdef guards, the build has to choose which one to compile. Tests should check that the helper returns 0 for a past deadline, at least 1 for sub-millisecond remainders, and INT_MAX for the no-deadline value. They should also check that an interrupted wait still ends near its original time-out, and that listening on a taken port reports the address as in use.